A straight line's length is computed today by the general numerical quadrature, even though its speed is constant. Stitching measures every coedge, so this is wasteful. The length should be exact in closed form and must stay signed by parameter order for any parameter scale, including a negative one.

Today curve::length returns DBL_MAX when either end is infinite. Otherwise it always calls curve_length on evaluator_of(*this), which integrates with a fixed number of evaluations. A straight moves at speed |param_scale·direction| everywhere, so the integral is simply (t1−t0) times that norm. I mean to special-case type() == 1 in curve::length after the infinite check, using this closed form. That check has to stay first so infinite ranges still give DBL_MAX. The alternative is a virtual override on straight. A branch in the base is smaller and keeps one entry point, but I still need to confirm that type 1 always means straight before the static_cast. Taking the norm of the scaled direction makes a negative param_scale come out right: the length stays positive per unit of t, and its sign follows t1−t0.

The new test in this file is meant to pin that down. It covers scales of 1, 2.5, −0.75 and 1e-3, ranges given forward and backward, and an empty range. The length should equal the distance between the evaluated end points, negated when t1 < t0, within 1e-12 times one plus that distance.